The Java check on the dashboard only reports whether some Java is on the system. When a game version is given, users should also learn which Java major that version needs and whether the app's own runtime for it is already installed and working. Today they only find out when a start or install fails.

Right now the only place that decides whether the managed runtime for a major is usable is inside ensure_java_runtime. Under the per-major lock it looks up managed_java_binary(major), checks that the file exists and treats an empty probe result as success. The check_java handler needs that same answer for the required major, but it should not install anything. So I am moving the check into a const is_installed(major) coroutine. It returns false when there is no binary path, when the file is missing or when the probe reports a failure. ensure_java_runtime then calls it while holding the lock, so its behaviour stays the same.

I am not copying the existence-and-probe logic into the handler. Two copies would drift apart, and only JavaRuntimes knows the managed layout. is_installed does not take the lock. A read-only check can race with an install already running, and that is acceptable for a status answer.

Tests should cover three cases: no binary gives false, a binary whose probe fails gives false, and one that probes cleanly gives true. A test should also confirm that ensure_java_runtime still skips install when is_installed is true.